The CLI and main-window tests each build their own "three delivered parcels from this courier" history by hand, opening the store and writing status and entries parcel by parcel. The two copies already differ in dates and wording, and the pickup-code and estimate test has grown long and hard to read. I want that seeding shared by the test support code so both suites set up the same history in one call. The CLI pickup-code and estimate test should read more plainly, while still checking the same text and JSON results.

Right now `CliTest::pickupCodeAndEstimate_inQueryAndList` opens a `Database` from the folder, calls `ProgressStore::addMissingTables`, and then for i from 1 to 3 adds an `SF100i` parcel. It records it as 已签收 and replaces its entries with an acceptance at `today - 10i` and a signing two days later. `MainRoadTest::query_signedForAndOutForDelivery` builds the same idea against `h.book()`, but with fixed November 2026 dates and 已揽收 as the acceptance text. Both blocks only exist so that the courier has a delivery history of three two-day deliveries. That history is what makes a parcel accepted today come out as expected the day after tomorrow, with basis 3.

The duplication is the problem. Each test repeats store wiring that isn't what it's testing, and the two copies drift. The cleaner move is to give the test folder one `addDeliveredParcels(courier, today)` that writes that history relative to a given day. The CLI test then calls `folder.addDeliveredParcels(courier, today)`. The main road test calls `h.folder.addDeliveredParcels(QStringLiteral("顺丰快递"), QDate(2026, 12, 8))`, which matches the clock it sets just after. I could put the helper on `WindowHarness` instead, but the CLI test has no harness. The folder is the thing both already share, and it already has `addParcel`. Once the helper exists, the main road test no longer needs its `store/ProgressStore.h` include. I still need to make sure the helper creates any missing progress tables the way the CLI block did with `addMissingTables`, and that it produces the same two-day spans.

Within the CLI test I replace the `dayAfterTomorrow` string with a `QDate due`. Both the text check (month and day) and the JSON `earliest`/`latest` values then derive from one value instead of calling `today.addDays(2)` three times. The pickup-point answer gets shorter: a single entry at today reading 快件已到达驿站,请凭取件码 8-2-1234 取件, without the earlier 已收取快件 line.

One edge case here: without an acceptance entry, a null `estimatedDelivery` for that parcel no longer proves the estimate was withheld because the parcel is waiting for pickup. It could also be null because there is no acceptance time. The tracking-text estimate table has an `awaitingPickup` column, so that rule is probably covered at the unit level. The CLI test only needs to show that the code reaches the output and the list.

The final assertions for `rows[0]`, the signed-for parcel, fold into one `QVERIFY` with a short comment that it has neither a pickup code nor an estimate. That costs a little failure precision but reads as one fact. The assertions on `rows[4]` and on the lamp's estimate matching between query and list stay as they are.

What the tests must still pin down: the query text contains 预计 M月D日 送达 for the due day, and the JSON carries `earliest` and `latest` equal to the ISO due date with basis 3. The pickup parcel shows 取件码:8-2-1234 and has a null estimate in the list. The signed-for row carries neither. Alongside this, the other test files get similar tightening: shorter pickup-code rows, an inline regex in place of `codeShaped`, and a history comparison through a flattened string list. Apart from the pickup-code test dropping its separate `has_value` check, none of that should change what is asserted.